The benchmark program no longer fits the main window. The window is now built over a separate model, and the benchmark still builds it straight from a platform and reaches into its internals: the modified flag, the file path, the knowledge base, the line in play and the buttons as members. The open, save, game-step and memory measurements should keep running and keep reporting the same figures. They should drive the program through its model and its named buttons, the way a user would. That way the numbers measure real paths and do not break each time the window's internals move.

Today the benchmark builds `frmElTarvo` from a `PlataformaBanco` and then works around the window's logic. Before an open it calls `ControlesFueraDeJuego` and clears `Modificado`. Before saving it writes `RutaArch` and `EsArchivoNuevo`. It edits `Base.TextoLinea` in place. It swaps whole bases into `Base` before a game and reads `LineaActual` off the window. Now the window takes a `ModeloElTarvo`, so none of that holds. The state lives in the model, and the window is only a view over it. `plataformaqt.h` also lives under `ui/main` now, and the control headers are no longer needed.

I want the benchmark to act only through public ways in. The `Ventana` helper will own a platform, a model over it, and the window over the model. Buttons get pressed by object name through `findChild<QPushButton *>` in a small `Pulsar` helper, followed by `Procesar`. On construction the window loads the model. I call `modelo.Responder(true)` once so that the window is out of play before any measurement. That reading of the first learning step is probably right, but I should confirm it against `Form_Load`. The window now connects its events after `Form_Load` and `MostrarTodo`, so the load leaves a consistent first view.

Since I no longer clear `Modificado` by hand, the platform has to answer questions the way a hurried user would. A three-way save question (`SiNoCancelar`) gets No, so an open never stops to save first. A yes/no question, the overwrite one, gets Yes. Everything else gets Omitir, as before. The save bench no longer writes a path by hand. It names the file once through "Guardar como...", puts line 300 on view through the `Edicion` boxes, and in each round edits the question text with `TextoEditado`, leaves the box with `Salir` and presses `cmdGuardar`. That still makes each written file differ from the last. It also gives a quick check of the model: if the edit does not count as a change, the save may do nothing and the timing would be flattering.

For the game steps I cannot assign a base anymore. So I write the balanced tree and the ladder to `arbol.tvo` and `escalera.tvo` once, and open the one I need each round. Odd rounds use the ladder. The loop asks `modelo.Base().EsPregunta` about `ElJuego().LineaActual()`. Each round ends with `cmdParar`, so the next open happens out of play. If a game starts on an answer, `clics` would be zero, so I divide by `std::max(clics, 1)`.

In the child process, the "memoria" mode now uses the same `Ventana`, so the memory figure covers the same path as the benchmarks. The empty-widget baseline that prints memory gets its own mode name, "vacia-memoria". The plain "ventana" mode builds its own model over `PlataformaQt`. Every mode other than the two memory ones ends with the quit timer and `exec`, and only the empty widget gets the explicit 644×488 resize. The parent side that launches these children still needs a look, so that the mode names it passes match.

To check this, every bench should run to the end without a modal prompt blocking. The saved file should change from round to round. Each game should take at least one click before it reaches an answer. The memory child should print a number for both the window and the empty baseline.